When a MEX function runs out of memory, or the MEX layer raises an error after memory is nearly exhausted, Octave builds the error message on the heap. With no memory left, the message the user sees comes out cut short or does not appear at all, so they cannot tell what went wrong. Errors raised in that state, whether from failed allocations, interface misuse, or the module's own error calls, should still show their full message.

Today an allocation failure goes through raiseAllocationFailure, misuse goes through raiseMisuse, and the module's own errors go through mexErrMsgTxt and mexErrMsgIdAndTxt. All of them end in Octave's error with a formatted message, and the last two also build a std::string first. Octave formats that text on the heap. If the call failed because memory is gone, nothing is left to format into, so the message is lost. My plan is to hold back a block when a call starts and free it just before any error is raised, so the message has room. The block is a 1 MiB char array allocated with nothrow new in the CallArrays constructor, and only if none is held already. Nested calls reuse the same block, and a call that cannot get one simply goes without. Because nothing is ever written to it, the block costs address space rather than resident memory.

A static releaseErrorReserve on CallArrays resets the unique_ptr. It has to be called at every error path: the two helpers here and the two mexErrMsg functions in the other file, each before any string work. The next call takes the reserve again. I would rather not have the error calls try to format into a preallocated buffer themselves, because Octave's error allocates internally anyway. A test should make an allocation fail inside a call and check that the full "failed to allocate N bytes of memory" message appears, and then check that a later call still works.